Every test fixture that needs a temporary folder makes its own: some name it by process id, one by the random seed, one by a hash, one by test name alone; some use the system temp path and others gtest's TempDir. I want all of them to share one scratch-folder helper so that naming, uniqueness and cleanup behave the same everywhere.

Right now SessionLogTest::SetUp builds a folder under temp_directory_path() named "zolk-log-" plus the pid and test name. It wipes that folder, creates it again, and deletes it in TearDown. The other fixtures follow the same pattern with small differences, and StationTablesTest uses only the test name, so two processes running the same test could collide. The phytool tests already use a scratch-directory helper. I will move that helper into a shared support location under the test namespace and point every fixture at it. That way each fixture stops carrying its own SetUp/TearDown, and the unistd.h include goes away where it was there only for getpid.

To keep the test bodies as they are, I will keep m_folder (or m_root, or root) as a const reference to the helper's path(). That depends on declaration order. The helper member has to be declared before the reference, and in the settings test m_file has to come after m_folder. It also needs path() to return a reference that stays valid for the whole life of the fixture. The session log test needs the directory to exist before it writes, so I still have to check that the helper creates the directory and does not just name it. StationTest and StationSessionTest call create_directories themselves, which does no harm if the folder already exists. The existing tests passing unchanged, with no folders left behind, is the check.